Some source lines run past the project's column limit. Single-line function bodies and long parameter lists, such as `roundHalfEven` and the `screenFactors` signature, do not wrap the way the formatter expects. The code should be reflowed to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Here `roundHalfEven` is a one-line function whose body sits on the same line as its signature. The `screenFactors` definition also breaks its parameter list after `twipsPerPixelX`, which pushes that line past what the wrap width now allows. The matching declaration in the header has the same long break. Other files have the same patterns too, like `setControlKind`, the `ClickLabel` constructor and the `drawLine` call in `LineControl::paint`. The layout probably comes from a looser formatter setting, perhaps one that allowed short functions on a single line and a wider column limit.

I am only moving whitespace and line breaks. `roundHalfEven` still calls `std::nearbyint` and casts to `qint16`, and `screenFactors` keeps the same parameter order and body. I am not renaming, reordering or touching the rounding logic. The header declaration has to wrap the same way as the definition so the two stay in step. A test cannot check layout, but the existing tests should pass unchanged, and running the formatter check afterward should report nothing.